When the player starts, it puts its icon in the tray just before showing its window. Finding the desktop's tray goes over D-Bus and can delay the window's first appearance. The window should come up first, with the tray icon following once the window has drawn. The start-up trace should show when the icon actually lands in the tray.

Today setInTray stores the switch and starts m_apply, a timer, unless it is already running. When it fires, applyInTray creates the icon and does the D-Bus work. The timer only defers this a little, so during start-up it can still run before the window's first frame is drawn and hold that frame back. So I let the program freeze the icon while keeping the switch. holdIcon sets m_held and stops the timer. setInTray still records m_inTray but does not start the timer while held. releaseIcon clears the hold and calls applyInTray directly. If nothing was held, it returns and does nothing, so a stray release is harmless.

In frmCD::Form_Load I hold before PlayerStartup runs and release from afterFirstFrame. That removes the need to reorder the start-up steps. Because PlayerStartup::run's "icon in tray" mark would now fire too early, it moves into applyInTray, right where ensureIcon runs. A test should pin down three things. While held, setInTray(true) shows no icon. After release, the icon appears according to the last value of the switch. A release without a hold changes nothing.